The two randomized chain tests, which check overlap lists and kept chain scores after many random moves, each read the per-player chain and overlap tables by hand. They know that a blank cell ends a list, that a marker in a chain's first row means the chain is skipped, and that chain entries point into hand slots rather than naming cards. Other tests and tools already read the same tables through a shared view. These two should use that view as well, so the table encoding is decoded in one place and the tests say only what they check.

Today `AfterRandomMoves` builds two `test::GameFixture` games, calls `LoadDecks` on each, and puts cards 1 to 12 of both players into state 1. It then runs 400 steps with a `std::mt19937` seeded with 7. Each step picks one of the two games and a player, sets a random season and coarse positions, calls `FindChains`, and hands the raw `Game&` to the check. The checks then take the tables apart themselves. `TableOverlaps` walks `pc.Overlaps(p, slot)` for p from 1 to 12 until it meets a blank. The score test skips a chain when `pc.Chains(1, h).IsMarker()`, and otherwise walks `pc.Chains(p, h)` until a blank, mapping each entry through `pc.Hand(...)` to get the card number.

All of that is knowledge of the storage layout: blank terminators, the marker row, and the hand-slot indirection. It does not belong in a test whose point is "the table agrees with the rule" or "the score matches the cards". The `test::CardLayout` helper already wraps a game for this purpose, giving `OverlapList`, `ChainCards` and `Starred` per player. So the harness should build two layouts instead of two fixtures and pass the layout to the check. That puts the decoding in one place. The monkey's checks are moving the same way, from `player == 1 ? s.X1 : s.X2` to `SideOf`/`PlayerSide`.

I am choosing to pass the layout into the check, rather than passing the game and building a layout inside each lambda, because the harness already owns the objects. A check that needs raw state can still reach `layout.game` for `RuleOverlaps` or `SideOf`, and `layout.s` for the season. With the helper's readers in use, `TableOverlaps` has no callers left, so I delete it. The tests no longer use anything from the `ChainsTest` fixture, since they build their own games. I will turn them into plain `TEST`s under their own suite name, which also reflects that they depend on the harness and not on the fixture.

There are equivalences I have to confirm rather than assume. The old harness called `LoadDecks` explicitly, so I need to check that `CardLayout` loads decks when it is built. If it does not, the `CardState` writes and the hand rebuild would work on empty decks. `Starred` has to mean exactly "row 1 of that chain holds the marker". `ChainCards` has to stop at the first blank, stay within 12 rows, and return card numbers through the hand rather than slot numbers. Otherwise the score test would silently compare against the wrong cards. `OverlapList` has to return a `std::vector<int>` so that `ASSERT_EQ` against `RuleOverlaps` still compiles and compares element by element. It also needs the same blank-terminated, 12-bounded walk.

The two layouts must stay independent. The whole point of two games on one thread is to catch state leaking between them, so the layouts must not share a global or static game. The random sequence is unchanged, with the same seed, step count, draws and order, so the tests explore the same moves as before. Any failure after the switch therefore points at the readers and not at new inputs.

The tests themselves stay the pinning tests. For every slot 1 to 12 after every step, the overlap list read from the table must equal `RuleOverlaps`. For every chain that is not starred, `ReadChainScore` must equal `ScoreChain` of the chain's cards in the current season, field by field. It is worth a quick check that both still fail when I deliberately break a table entry, which shows that the shared readers are not hiding a mismatch.